Folders unpacked from Windows archives often hold files whose names are code page 932 bytes rather than UTF-8. There is no test showing that a folder snapshot or the running folder watcher list such a file under its proper name, "あ.wav", and report both its creation and its deletion. The watcher tests have two further weaknesses. A deadlock while stopping the worker shows only as the whole runner timing out, with no test named. One test relies on a fixed sleep and assumes the worker has queued a batch by then. The tests should catch all three problems reliably.

Every snapshot and watcher test builds its files through QString paths, so every name on disk is valid UTF-8. A file named in code page 932 bytes never appears. Such a name probably decodes to replacement characters through the default path handling. It could then be listed under a name that leads nowhere, get no valid time from its stat, or drop out of the comparison between two snapshots so that no change is reported. I want tests that fix the expected behaviour: the name shows decoded from code page 932 and still reaches the real file.

To make such a file I have to bypass QString and write the bytes directly. I use the raw-name helpers shared with the scan and project-manager tests: RawJoin, RawHiraganaA and WriteRawFile. In the snapshot test I write "あ" with a .wav extension and again with a .tmp extension, and take the snapshot with .tmp excluded. The keys must then be exactly the one entry w + "/あ.wav". This also checks that the extension filter still works on a decoded name. The entry's time must be valid. That check matters because a listing could show the right name while stat fails on bytes that do not match the file.

For the live watcher I start it quietly, write the raw file, and wait within Patience until the file is reported added as dir + "/あ.wav". I then remove the file with ::unlink on the raw bytes rather than going back through the decoded name, so the test does not depend on the conversion it is checking. Finally I wait for the deletion report under the same decoded name. A report of the deletion proves the name is keyed the same way across scans.

FolderWatchTest needs a deadlock guard. If Stop hangs while joining the worker, the whole run hangs and the log does not name the test. I emplace a TWatchdog at the very start of SetUp, named "FolderWatchTest." plus the current test's name, with 100 seconds. It sits in a std::optional because the test name is only known in SetUp. TearDown resets it after TempHomeTest::TearDown, so the fixture's cleanup is covered as well. The watchers are locals in the test bodies, so their destruction, and Stop with it, already runs while the guard is armed. The thumbnail list-view suite gets the same kind of guard.

DestroyingTheWatcherDropsWhatWasNotDelivered sleeps 300 ms and hopes the first scan has been queued by then. On a loaded machine it may not have been queued, and then the test no longer checks that queued batches are dropped. I replace the sleep with a wait until w.QueuedBatches() is at least 1, called with false as the third argument. That flag probably means events are not processed, and it must mean that, because processing events would deliver the batch and defeat the point of the test. I need to check that the watcher exposes a count of queued but undelivered batches and add one if it does not. The comment should state plainly that the event loop does not run.

Taken together, the tests pin down four things: a snapshot lists code page 932 names decoded, with valid times, and the exclusion filter applies to them; the watcher reports such a file added and then deleted under the same name; a stalled Stop fails the named test; and the drop-on-destruction test starts only once something is actually queued.